The two chart tabs of the main window, "4. Load v Time" and "05. Load v Time with Temp", are empty placeholders, so nothing is plotted. A user who opens either tab should see the current sensor's plottable readings drawn over time. The loads and temperatures should be recomputed from the installation offset as it stands when the tab is entered. If the plot cannot be prepared or is cancelled, the user should be returned to the tab they came from. Everything the plots hold open must be let go when the program closes.

Right now the main window builds two bare QWidgets named tabLoadVsTime and tabLoadVsTimeTemp, adds them as tabs, and SSTab1_Click does nothing for indices 3 and 4. No chart exists, and the session has no recordset for plot data. I will replace the placeholders with a chart page of each kind, constructed on the session, and keep them as members in the header. That way other code can reach them directly, for example to check the drawn series size without searching by object name.

Each page needs the offset text at the moment it is entered, not at construction time. So I will hand each page a source that reads installation->txtOffset->text() on demand, rather than copying the value into the page. In SSTab1_Click, cases 3 and 4 pick the page that matches the current index and call enterTab. I pass it a callback that restores previousTab, so a cancelled or failed preparation can send the user back where they were. The existing case 5 refresh of the levels stays as it is.

Session gains rsGraph for the plottable readings. Form_Terminate must release both pages and close rsGraph before the other recordsets are closed, in the same way readings->release() already runs first. Tests should pin down several things:
- Entering tab 3 draws one load point per plottable reading.
- A cancel returns to the previous tab.
- After shutdown, nothing remains open.
- Both tabs render for screenshots.

A benchmark over a large sensor should time the entry step and the redraw.